The cell tests for barcode text and font face names check their results through a hand-written UTF-16 to UTF-8 converter kept inside the test file. That converter encodes each surrogate half separately, so any character outside the Basic Multilingual Plane becomes malformed UTF-8. The tests should compare the returned text exactly as the cell functions produce it, with no local conversion code.

Right now `CalcCells.Requests` and `CalcCells.FaceNames` pass both `result.text` and the expected value through a local `utf8` helper before `EXPECT_EQ`. The helper handles only the one-, two- and three-byte cases. Each `char16_t` at or above 0x800 gets three bytes, so a surrogate pair becomes two three-byte sequences and not one four-byte code point. The comparison still tells different strings apart, because the mapping is one-to-one on code units. The problem is that it is extra code that can drift or break, and it is not a faithful UTF-8 encoder. Any failure output for such strings would show invalid bytes. The helper also adds a conversion step inside the assertion that hides what the function under test actually returns.

Comparing the UTF-16 strings directly is simpler and exact: every code unit, surrogates included, has to match. I don't want to fix the encoder or pull in a library converter, because the test has no need to encode anything. Once both comparisons stop using `utf8`, it can be deleted. I still need to check how googletest prints `std::u16string` on failure, since readable messages were probably the reason the helper existed. I also need to confirm that the expected fields in `Request` and `FaceRequest` compare with `CellResult::text` through `operator==`. The assertions on `reason` stay as they are.